When a remote image is built with a caller-supplied context, the image scale factor in that context should survive rather than being replaced by the image's own scale. The animated image class should only be filled in when animation is requested. The load result type also needs its success, failure and empty outcomes to answer only for themselves, so callers can trust what they read.

A RemoteImage is constructed from a URL, a scale, an index, an images::RemoteImageContext and an animation flag. Its context() should reflect what the caller passed in. The expectation is this: if the caller already set imageScaleFactor (say 3.0), it stays, even when the image's scale argument is 2.0. Only when the caller left it unset should the image's scale fill it. The animatedImageClass entry should be present only when the flag asks for animation and absent otherwise. I need to check the constructor to confirm it fills the scale only when absent and sets the animated class only when animation is on. The phase type needs the same kind of check. RemoteImagePhase::success carries an image and no error. RemoteImagePhase::failure, built from an images::ImageError such as BadImageData, carries an error and no image. RemoteImagePhase::empty carries neither.

The test I'll add to the RemoteImageTest fixture pins down four things. A caller's 3.0 scale stays when the image scale is 2.0. The fixture's context picks up 2.0. The animated class is absent without animation and present with it. Each of the three phase kinds reports only its own payload, so a failure never looks like a success holding an empty image.